When a long RTF document goes to print preview, the user should see the first page right away, with the remaining pages added as tabs while layout continues. Nothing checks this order today, so a change that lays out every page before the preview appears would go unnoticed. The print-pages test should catch that.

The fake preview surface in the test records a `shown` flag, the page sequence it receives, and the tab names it gains through `AddPage`. `printRtfShowsPagesAndWritesOrientation` checks that the tab count matches `pageCount()` and that the last tab has the right name. It cannot tell whether the surface was shown before or after the extra pages arrived. A counter of `AddPage` calls made before showing would work. I prefer an ordered log of events: the show call and each added tab name, in the order they happen. It states the intent directly, and if it fails it shows the full sequence.

The test should check two things. The first event must be the show. The number of events must equal the number of tabs: tabs start with "Page 1" already present, so one show plus one entry per added page gives exactly that count. Together these rule out extra show calls and pages added before showing. I read the first event with `value(0)` so an empty log fails the comparison cleanly instead of asserting out of range. A one-page document still passes: the log holds just the show, and there is one tab. Whether the print routine really shows first, and how the preview's progress label behaves, still needs a look in the production code.